The `lok` command line is getting a `check` command, and `decrypt` is getting a `--require-record` option. Today's tests expect neither. The bash completion test checks exactly which words are offered, so as it stands it would fail on the new command, or it would not notice if completion left it out. The tests need to expect `check` among the top-level commands and `--require-record` among `decrypt`'s options, and only there. They should also treat `check` like the other commands wherever the command list is checked against the binary and the manual page. Otherwise the new surface could go undocumented or uncompleted without any test failing.

The bash completion test has a table of cases that pairs the words typed with the candidates expected. For `lok` followed by an empty word it expects encrypt, decrypt, kdf, process, settings, help, --help and --version. In the standard-streams test, encrypt and decrypt share one expected option list, `oneWayAndDash`, which is the one-way options plus "-". Further down, `kCommands` lists encrypt, decrypt, process, kdf and settings. It sits next to `kLok` and `kManual`, so it probably drives checks that every command is known to the binary and documented in `lok.1`. That needs a look to confirm. Once `check` and `--require-record` exist, the tables are out of date.

I'll put `check` into the top-level expectation between process and settings. The completion script probably offers commands in that order, but I should check whether the comparison cares about order. I'll also add `check` to `kCommands`.

For decrypt I won't change `oneWayAndDash`, because encrypt still uses it. I'll copy it into a separate `decryptAndDash` and append `--require-record` after "-". Only the decrypt case will use the new list. That way the encrypt case keeps pinning that `--require-record` is not offered for encrypt. The decrypt case in question comes after `-p 4=key`, which bash splits at "=". So it also shows that the new option still appears after a completed passphrase argument. The cases that expect files after `--`, `-o` or `--output` stay as they are, since a new flag should not leak into file positions.

The MAC-threading work elsewhere doesn't touch these expectations. The completion script, the help output and the manual page all have to change to match these tests, and I still need to look at each of them.